When I page onto a big JPEG that the read-ahead worker is still decoding in the background, the viewer waits for that whole decode to finish before it shows anything. A big picture opened any other way appears at once from a reduced decode, and the whole picture replaces it later. Paging onto a picture that is being read ahead should act the same: show the reduced decode straight away and let the read-ahead's own whole decode replace it when it is done. The picture should not be decoded a second time.

Today `Navigator::showCurrent` sees that the look-ahead is reading the path and calls `lookAhead_.wait()`, then hands over the result. Only when no worker holds the picture does it try the reduced preview. So when a slow read-ahead of a big JPEG is still running, the key press blocks until it finishes, which is the exact delay the reduced first view exists to avoid. The whole picture can only replace a reduced view as soon as it is ready if the worker says when it is done. `readWholePicture` starts the worker with a `wholePictureDecoded` callback. I have to check whether the plain read-ahead from `startLookAhead` also passes one. I will keep a flag, `lookAheadTells_`, that records that the running worker will call back.

When that flag is set, the worker is reading this path, and it has not finished, I try the reduced decode first. If it is shown, I skip the wait. I also skip `readWholePicture`, because the running worker already decodes the whole picture, and starting another decode would only do the work twice. If the reduced decode is not possible (setting off, picture too small), I fall back to waiting as before. A worker that has already finished is still just handed over. I move the preview call into a `showReduced` helper so that both branches use it. The host comment on `wholePictureDecoded` needs to say it now fires for any decode ahead, and the `showCurrent` comment in the header needs the new behaviour.

The test gates the worker's decode of the big picture so that it is still running when `showNext` is called. I have to switch the gate to a `condition_variable_any` that also wakes on a stop. The test checks that the reduced view is shown at a quarter of the width. After release and the notice, it checks the whole width, exactly one whole-shown call and one reduced decode, one load of the big picture, and a single Loaded result.